When an input file cannot be opened or read, the error says "cannot read 'PATH': REASON", or names "standard input", and uses the same wording for both failures. The message should instead start with the file's name, as the decoder's own messages do, and say whether opening or reading failed.

Today `InputFile` builds `m_name` as the path in quotes, or "standard input" for "-". Both a failed `::open` and a failed `read` throw `DriverError` with "cannot read " plus that name, passed through `SystemErrorText` with `errno`. So a missing file and an unreadable one look alike. The shape also differs from the decoder's messages, which start with "NAME:LINE:COLUMN: ". I'll store the bare path in `m_name` and throw "PATH: cannot open" and "PATH: cannot read". `SystemErrorText` probably appends the ": REASON" part, but I should confirm that before the header promises "PATH: cannot open: REASON" and "PATH: cannot read: REASON".

Edge cases: standard input is now reported as "-", the name the user typed. A directory still opens without error and only fails when read, so it gets the "cannot read" message. The header comments for the constructor and `Read` should give the exact formats. Tests and callers that match the old wording need a look. A test should pin the exact text for a missing file, a directory, and "-".